Checking an export means decoding a large base64 audio payload that arrives in pieces, then hashing it. This path is heavier than it needs to be: the text is copied into a growing buffer, trimmed from the front, and re-decoded in chunks. Padding is also checked loosely, so malformed endings such as "A===" or a lone "====" are accepted. I want the payload decoded and hashed as it streams in, with less copying and buffering. Padding should be accepted only where a group legitimately ends. The SHA-256 result must stay the same for valid input.

Right now `Base64Stream::Add` splits each incoming piece on CR and LF and passes every run to `AddRun`. That checks characters with `IsBase64Character`, appends the run to `pending_`, and once `pending_` reaches `kPieceBytes` calls `Decode`. `Decode` runs `QByteArray::fromBase64` over a multiple of four characters, feeds the result to the digest, and removes the consumed prefix from `pending_`. Every character is copied at least once, the front removal moves the remainder, and each decode allocates a fresh array. On top of that, `AudioDigest` hashes through `QCryptographicHash`.

The padding logic is weak as well. Any '=' sets `padding_seen_`, and after that only more '=' is allowed. So "A===" and "====" pass validation and are left to the lenient `fromBase64`. `padded_` only blocks later non-empty runs once the buffered length is a multiple of four. Whether padding is legal depends on how many digits started the group, and this code never looks at that.

Since I'm replacing the loop anyway, I'll decode one character at a time from a constexpr 256-entry table. The table maps each byte to its digit value, or to markers for line end, pad, or invalid. Each digit shifts into `group_`, and after four digits `Emit` writes three bytes into a fixed output buffer of `kPieceBytes`. `Flush` hands that buffer to the digest whenever another three bytes would not fit, and again at `End`. Nothing is buffered except at most one partial group, so a group split across pieces or line ends just carries over in `group_`, `digits_` and `pads_`. I prefer this to keeping `fromBase64` and only fixing the padding checks, because the copying and front-trimming are the cost I want gone.

The padding rules become explicit. An '=' is rejected once the text has ended, or when `digits_ + pads_` is below two. That covers "A===" and "====". When digits plus pads reach four, the group is shifted left, one or two bytes are emitted, and `ended_` is set. Any digit after a pad fails, and any '=' after the end fails, but line ends are still skipped. So "AA=" followed by a line break and "=" still works. `End` fails if digits are left over or padding was started and not finished. Any other byte, including other whitespace, is rejected, as before.

For hashing I'll move `AudioDigest` to an OpenSSL EVP SHA-256 context owned by a `unique_ptr` with a custom deleter. The constructor throws `std::bad_alloc` if the context cannot be created or initialised, which is why `<new>` is included. The header then includes `openssl/evp.h` instead of `QCryptographicHash`, and the build has to link OpenSSL's crypto library, which still needs a look. `EVP_DigestFinal_ex` finalises the context, unlike `QCryptographicHash::result`, so I should check that nothing calls `Finish` twice. The `head_` capture and `size_` bookkeeping in `Add` stay as they are.

Tests should decode known payloads fed in every possible split, with CR/LF inserted at arbitrary points, and compare the digest to a reference SHA-256. They should cover outputs larger than `kPieceBytes` so flushing at the buffer edge is exercised. For padding, "AA==", "AAA=" and padding split across pieces and line ends must pass. "A===", "====", "AA=A", a fifth character after a full padded group, a trailing partial group at `End`, a half-finished padding at `End`, and a space or other invalid byte must all fail.